The SQLite keyset cursor carries its own copies of the "row cannot be located" messages for updates and deletes. With a PostgreSQL engine now being added, both engines should report a vanished row with exactly the same text, so callers and tests see one behaviour whichever engine is used.

Today SqliteKeysetCursor::UpdateRow and DeleteRow check sqlite3_changes after stepping. When it is zero, they throw DataAccessError with message literals written inline. The update message says some values may have changed since the row was last read. The delete message says the row may have been deleted since then. A PostgreSQL keyset cursor will need the same wording. Copying the literals risks the two engines drifting apart, which is the same problem already handled for the not-found-table message by moving it into a shared helper in the backend code. So I am putting both strings in the shared backend header as constants, next to the other cross-engine declarations, and the SQLite cursor throws those constants.

The text stays exactly the same, so nothing the SQLite cursor reports changes. Throwing still happens before StreamSpooledValues and savepoint.Release, as it does now. The Postgres cursor still needs a look to make sure it uses the same constants. A test should check that updating or deleting a row that has already been removed throws DataAccessError on each engine, and that the message is the same on each.